Programs using the kdr C library can list records and see each one's numeric type id, but they cannot tell what kind of record it is. That is the name kdr's own options and JSON listing use, such as "setup" or "kinematics". They also cannot read a kind the way kdr's options accept it. Every caller has to keep its own copy of kdr's kind table. The C API should expose kdr's naming and parsing directly, so C users stay consistent with the command line.

The public C header offers kdr_version and kdr_status_text, but nothing about record kinds. The C++ side already has this: parse_record_kind, dat_file_type_names and dat_file_type_code back kdr ls --kind, kdr show --as and the new "kind" field of ls --json. They now also accept a hex type id with or without 0x. I will add three thin C entry points over that logic rather than writing a second table in the C layer. A second table could drift from what the CLI accepts. The three are a name for a type id, the comma-separated list of names, and a parser.

Type ids with no name (0x11, 0) return NULL rather than a placeholder. The strings are static, so C callers have nothing to free. The parser returns KDR_ERR_INVALID_ARGUMENT for a NULL text or output pointer, and for text that is not a kind name or hex id ("", "sprite", "gfx-surfaces", "0x100000000"). In that case *type_id stays unchanged. Tests should check exactly that, plus round-trips such as "2" → 0x02, "4d" → 0x4D and "kinematics" → 0xFFFFFF01.